When a many-connection measurement reports replies that were not fully echoed, the breakdown is misleading. A connection that got nothing back at all can be counted as a partial tunnel reply, or the other way round. The "got nothing back" count should mean exactly that, and the other two counts should sort the rest correctly, so failures can be diagnosed.

In MeasureMany, each reply that is not fully echoed (back differs from message.size()) currently goes into a bucket by checking tunnelUp first. So any reply whose tunnel came up counts as partEcho, even if zero echo bytes came back. A reply is counted as "nothing" only when tunnelUp is false and head is empty, and that check ignores back. The labels in the fprintf say "got nothing back", "part of the tunnel's reply head" and "part of the echo". The first of these is not what the condition tests.

I will reorder the checks. "Nothing" becomes an empty head together with back == 0, tested first. Any other reply without tunnelUp is partHead, and the rest are partEcho. One edge case is an empty head with some echo bytes and no tunnelUp: it now lands in partHead, which is odd but probably cannot happen. A test should build replies that cover each mix of head, back and tunnelUp and check the three counts.